Phone portraits come out lying on their side. A JPEG's Exif data can say the picture is to be shown turned or mirrored, but the conversion ignores that, so it uses the stored orientation and the stored size. Pictures should be turned upright first. The size rules, such as the repetition factors and the libjpeg reduction, should then apply to the upright size. Callers such as tests need to learn which orientation was found.

Today the header comment and PhotoGeometry describe only the stored picture. There are src_w and src_h, denom, the decoded size w and h, and then fx, fy and the VGA crop, all worked out from the stored dimensions. A phone stores a portrait as a landscape with Exif orientation 6 or 8. So a 320 x 240 stored portrait gets fx 3 instead of 4 and shows sideways. The fix is to read the orientation and turn the picture upright before any rule applies. I add an orientation field, 1 by default, and redefine w and h as the upright size so plan keeps working unchanged.

Orientations 5 to 8 swap width and height. That changes the choice of denom as well: a 4000 x 3000 landscape with orientation 6 must fit at 1/4 as 750 x 1000. Missing, malformed or out-of-range Exif falls back to 1. A test should check all eight orientations in both MM and II byte order, pixel by pixel, and also check denom for the large portrait.